When a server sends a header line that is too long to read, the whole scan stops today: an error saying the line is longer than allowed appears, the connection drops, and the mails after the offending one are never looked at. One odd mail should not cost the whole mailbox. Its row should say that a header line was too long, and it should be judged on whatever of the header could be read. The scan should go on with the rest, without an error and still connected. This must hold with and without PIPELINING.

At present the test for this case, overLongLineEndsTheScan, expects the scan to end: one entry in the view's errors containing "longer", and the scan no longer Connected. The mailbox treats a line past its limit as a broken connection, even though the server has done nothing wrong beyond sending one mail with an absurd header. Once pipelining sends several TOP commands ahead, giving up midway also throws away answers that are already queued. So I want the over-long line to be confined to the one mail. The rest of that TOP answer has to be read past and dropped, and the session has to stay usable for the next command.

I am replacing that test with a data-driven one, overLongHeaderLineIsMarked, using three mails instead of two. It runs in lock-step, pipelined, and pipelined with a header that is nothing but the long line. The two shapes matter. A header with one long line among normal ones should still be judged on the readable rest, so the subject cell of row 2 has to start with "[header line too long]" and end with " long". A header made only of the long line leaves nothing to judge. There I only require the marker. In every case the view must show no errors, the scan must stay Connected, all three mails must land in BAD MAILS with the rows "1:1", "2:1" and "3:1", and row 3's subject must be exactly " three". That last check proves that the mail after the fault was parsed from its own answer and not from leftover bytes of the long line. For the shape with normal lines around the long one, the fault server probably needs a second switch next to OverLongLineAt. That is test support, and I will check that it frames the answer the way a real server would.

Pipelining also changes the order on the wire in two other tests. In deleteTickedThenDisconnect the expectation was interleaved per row: DELE on the retrieval session, then on the header session, row by row. With the header session now sending its DELE commands as one run, that global order no longer holds and was never the point. What matters is that each session marks both rows, and that nothing is gone until QUIT. So I am comparing the DELE lines of each session on its own, through the existing Only helper. The check that the server still holds four messages stays.

In textScanWithAnotherNumbering the texts are fetched ahead on the retrieval session. The same commands go out, but not necessarily in the order the old expectation listed. Comparing the commands after CAPA, USER and PASS as sorted lists keeps the claim that nothing extra or missing is sent, without pinning the order. A small Sorted helper in the anonymous namespace does that. The count of UIDL on the header session is unchanged.

Loosening order is deliberate but limited. I am not dropping the comparison of the commands themselves, only their sequence, and only where pipelining legitimately reorders. The per-session DELE lists stay exact, so a duplicated or missing DELE still fails.

Other places need a look too. The scan code has to recover from the over-long line in both the lock-step and the pipelined read paths. The marker has to be prepended to the subject rather than replacing it. The separate pipelined-versus-lock-step suite should cover this fault as well, so that both modes give the same rows.